The Windows console sample only runs the select and fetch steps when the build defines a macro saying the library exports klselect and klfetch. Otherwise the sample quietly skips them and the peer test stops checking them. The library is now expected to export both, so the sample and its test should always exercise select and fetch.

Right now the sample defaults KL_SAMPLE_SELECT_FETCH to 0 and wraps the block that selects into a 256-byte records buffer and prints each 8-byte record up to status.count. So unless the build passes the macro, the sample goes straight from klversion to klclosecursor. The header comment documents this as an opt-in. The peer-driven test mirrors the same guard. It only queues the select and fetch answers, with the ALICE/BOB records and codes 307 and 308, when the macro is set. That means the default build never covers those calls. I am dropping the default, the preprocessor guards and the header note in both files rather than flipping the default to 1. Keeping a switch nobody should turn off just leaves a way to stop covering the calls again.

Build scripts that still define the macro probably need a look. Any library build lacking klselect or klfetch will now fail to link, and that is the intended signal. The test should pin the full code sequence 301, 303, 307, 308, 304, 302, plus the two records being read.